The drawing tests cover basic fills and regions, but nothing checks three things that ported views rely on: how TextOut places text for the different SetTextAlign reference points, and what an OPAQUE background fills; how the mapping modes scale, offset and flip logical coordinates; and whether Polygon, Ellipse and Polyline fill and stroke the right pixels. Reports and charts are built on these calls, so a regression would shift or mirror output with no test failing. I want tests that pin each of these down on a real canvas, with tolerances that allow for font rasterisation.

The existing drawing tests use a Canvas helper that exposes a device context through c.dc, a Clear() to reset it to white, and Ink(), which I take to return the bounding rectangle of everything drawn. The region test ends by sampling individual pixels against kBlack and kWhite. I'll build on these helpers and not add new scaffolding. Each behaviour gets its own TEST, so a failure names the area that broke.

For text I can't predict glyph shapes, so I assert bounds rather than pixels. I read TEXTMETRIC and the extent of "Bid", then draw with TA_RIGHT | TA_BASELINE at (200, 50). The ink must end at or before x 201 and start no further left than 200 minus the width, less one pixel. Its bottom must not go below the baseline plus tmDescent plus one, and its top must sit above 50. That proves the point is treated as the right end of the baseline and not the top-left corner. Then TA_CENTER | TA_TOP at (150, 10): the ink's horizontal centre should be within 3 pixels of 150, and its top not above 10. "Bid" has ascenders, which makes the vertical checks mean something. Antialiasing is why the horizontal bounds and the bottom bound have a one-pixel margin.

The opaque background can be checked exactly. With TA_LEFT | TA_TOP, OPAQUE mode and a blue background colour, the bottom-right corner of the text cell, at (10 + width - 1, 10 + tmHeight - 1), must be blue. A pixel two columns past the cell on the top row must still be white. This tests that the fill covers the full cell height from the metrics, and not only the ink, and that it stops at the text extent.

For mapping modes I set MM_ANISOTROPIC with a window extent of 100 and a viewport extent of 200, then fill a 10×10 logical rectangle. I switch back to MM_TEXT before sampling so that GetPixel reads device pixels directly. Pixel (19, 19) should be black and (21, 21) white, so the scale is exactly 2. Next I add a viewport origin of (10, 10). LPtoDP should map (5, 5) to (20, 20), and DPtoLP should map it back, which checks both directions. Last comes MM_LOENGLISH. Setting a mapping mode doesn't necessarily reset the origin, so I explicitly set the viewport origin back to (0, 0) to avoid inheriting the earlier offset. Device y 96 should then become logical y -100. That covers the flip and assumes 96 DPI on the test canvas. I also confirm GetMapMode reports the mode that was set.

For shapes I select a green brush and a PS_NULL pen, so only the fill reaches the canvas. The triangle (10,10), (60,10), (10,60) must fill (20, 20) and leave (55, 55) white, because that point lies across the hypotenuse. An ellipse in (60, 60, 100, 100) must fill its centre (80, 80) but not the corner pixel (61, 61), which separates an ellipse from a rectangle fill. Then a one-pixel red pen drawing a Polyline through (0,95), (50,95), (50,70) must colour (25, 95) on the horizontal segment and (50, 80) on the vertical one. That shows every segment is stroked, not just the first.

These tests change no production code. If one fails, it points to a real gap in the device context. The menu-dispatch and printing work happening alongside is tested in its own frame tests and doesn't touch this file.